Importing a title list from a spreadsheet cannot take a Genre column today, so genres kept in a list from elsewhere, such as a MyAnimeList export, are lost. Import should accept genres. It should understand service names like "Sci-Fi" the same way the online lookup already does, including the user's [GENRE EQUIVALENTS] lines in the settings file, so both routes agree on what a genre means.

In this file, `equivalentGenre` maps a service's genre name to the catalogue's name. It first reads the settings file's [GENRE EQUIVALENTS] section, so a user's line wins. Otherwise it falls back to a small built-in table ("Sci-Fi" and "Science Fiction" become "Science -Fiction", "Mahou Shoujo" becomes "Magic", and so on), compared case-insensitively. It returns an empty string when nothing matches. It is private to this file, probably in an anonymous namespace, and `assignGenres` relies on it. The title import now gains a Genre field (ANIMEGENRE) and has to resolve the same names.

A second copy in the importer would let the two tables drift apart. I'd rather move the function unchanged into its own shared unit, genreequivalents.h, and include that header here so `assignGenres` keeps working as before. The settings-first order and the empty-string result for an unknown genre must survive the move, because callers probably read an empty result as "warn and skip". The import code then needs to call it. Tests should check that genres are stored as positions, with an equivalent name resolved, and that a missing genre is warned about only once.